The story pages always print in one fixed font and size, and there is no way to pick the lettering from the book's cover. We want a lettering choice on the right-hand cover page, shown whenever the twist and "Create story" controls are shown and placed just above the twist panel. The cover page is already crowded: with the saved-story button and both hero and heroine panels shown, an extra control can push the stack up onto the book's edge. The controls must still stay on the page.

Today StackCover places the cover controls from the bottom of the right page upward. It starts 10 pixels above the page bottom. It leaves 24 pixels above the saved-story button when that button exists and 8 pixels between the other controls, and the twist panel ends up on top. The new letters panel has to go above the twist panel. Nothing checks whether the stack's top stays on the page, so a taller stack could climb past the page top when every optional control is present.

I will make the two spacings parameters of StackCover, with defaults of 8 and 24, so existing behaviour is kept wherever the defaults are used. A new helper first stacks with the normal spacing and puts the letters panel 8 pixels above the twist panel. If that top is still at or below 10 pixels above the page top (a `>=` test, so exactly 10 fits), it keeps that layout. Otherwise it stacks again with 4 pixels between controls and 8 below "Create story", and puts the letters panel 4 above the twist panel. The compact layout is not checked a second time. Re-running StackCover keeps one stacking routine and avoids a second copy of it.

The form also has to change. PlaceControls moves the letters panel, UpdateControls shows it alongside the twist panel, and FormResize includes it with the other controls. Layout must fit the page point size even when there is no story yet. Drawing uses the chosen family and size instead of the fixed font. Tests should cover the exact threshold, the switch to compact spacing with all optional controls present, and whether the default spacing stays unchanged.